Unpacking misbehaves on Windows. Entry names go through libarchive's own idea of the name, which there depends on the C runtime locale that the host application sets. Names stored without the UTF-8 flag also lose their raw bytes, so non-ASCII names can land wrong or fail. The path handling also goes through the standard library's narrow path strings. I want every entry to be extracted under the name the archive's central directory gives it, whatever the locale. The staging folder must still be held, cleaned up and moved into place correctly on Windows. Filesystem errors must be reported, not silently taken as "absent".

Today `Extraction::extractEntry` takes the name from `archive_entry_pathname` and runs it through `entryNameAsUtf8`. On Windows that narrow name is whatever libarchive made of the entry under the current C runtime locale, and the host application owns that locale. For names without the UTF-8 flag the original bytes are already gone by then. Yet `unpack` already walks the central directory in `directory.scan`, where it has `entry.rawName` and turns it into a proper UTF-8 name for its checks. It counts the entries, but does not keep the names. So I collect an `EntryRecord` per entry (local header offset, UTF-8 name, size) and hand the list to `Extraction` in place of the bare count.

The catch is pairing records with what `archive_read_next_header` yields. The seekable reader returns entries in local header offset order, so I `stable_sort` the records by offset before extraction. Keeping the order stable matters when two records share an offset. In that case the reader may yield only one of them, and every later name would shift by one. To catch that, I compare the directory's size with `archive_entry_size` whenever the size is set. A mismatch, or an `ARCHIVE_WARN`, reports `entryHeaderCorrupt` under the record's name. I also stop trusting the reader not to overrun: if it yields more entries than there are records, the archive is damaged. Fewer still leads to `archiveIncomplete`, now counted against the record list.

Writing the entry also has to stop going through a narrow path. I replace `archive_entry_copy_pathname` with a `setEntryPath` helper, which probably sets the wide path on Windows. Its behaviour there still needs a look next to the other io helpers.

The `std::filesystem` calls go too: `absolute`, `canonical`, `remove_all`, `directory_iterator`, `symlink_status`. Their `string()` conversions on Windows are exactly the narrow, locale-bound route I am leaving. They become `io::absolute`, `io::resolve`, `io::removeTree`, `io::listDirectory` and `io::typeOf`, which return errno-style codes. Writing `if (int rc = ...)` keeps each error path as short as before. In `moveIntoPlace`, the old `fs::exists(symlink_status(..., ec))` quietly treated a stat failure as "not there". Now only `ENOENT` counts as free, and any other error is reported as `outputNotWritable` for that name.

Holding the staging folder changes as well. It used to be `makeDirectory(0700)` followed by an open-and-lock that could fail silently. Instead, `io::makeHeldDirectory` creates the folder and holds it through `m_stagingHolder`. On Windows a run can claim a freshly made folder as a dead run's. So on `EEXIST` I pick a new `temp::stagingName()` and retry, up to three attempts, then give up with `outputNotWritable`. The holder's entry probably lives inside the staging folder, so `moveIntoPlace` skips names for which `io::isHolderName` is true. Cleanup, both in the destructor and after the move, closes the holder before `io::removeTree`, because a plain directory removal would no longer succeed and Windows will not delete an open file.

Tests should pin down these cases:
- A CP437-named entry without the UTF-8 flag comes out under the right name with a non-C locale set.
- An archive whose central records share a local header offset, or disagree on size, gives `entryHeaderCorrupt` or `archiveDamaged` rather than shifted names.
- The holder never appears in the output.
- No staging folder is left behind after either a success or a failure.
- An unreadable target name is reported instead of being overwritten.